Several source files, including this one, do not match the project's formatter style. Some lines run past the column limit, and some if/else pairs sit on single lines. Running the formatter rewrites them, so a formatting check or a clean reformat produces noise in unrelated work. Bring these files in line with the formatter output. Behaviour must not change.

In this file, the union step in `PrincipalJoins` puts both branches of an if/else on one line each. The style keeps a short `if` on one line only when it has no `else`: lines like `if (progress.stopped()) return ...` are fine as they are. In `congruenceLattice`, the `kTooMany` early return and the `stable_sort` call with its block-count lambda run past the column limit. The fix is to produce what the formatter produces. That means breaking the return onto its own line and letting the lambda body wrap inside braces after the call's opening arguments, rather than hand-aligning the continuation line as the code does now. The same pass touches the layering, workspace-file and principal-congruence files. In another file, `lineWidth` is joined back onto one line because it now fits, which shows this is a formatter run and not hand wrapping.

The only risk is a semantic slip. The brace-less `if`/`else` in the union step must still attach `parent[ra] = rb` to the `rb < ra` branch. Equal roots must still do nothing. The sort comparator must keep ordering by more blocks first, so `stable_sort` still yields the linear extension. No test needs to change. The existing congruence-lattice and layout tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.